Two tests put a context menu on screen, open a submenu from the keyboard, save a screenshot and close the menu, and each does it with its own copy of the code. The language test sleeps a fixed 200 ms in the hope that the menu has been painted. It also never checks what the opened submenu contains. I want one shared way to do this that is reliable and also reports the submenu's items.

Right now the handler test subclasses its owner window with NoteIdleMenu. It waits for WM_ENTERIDLE to name a visible menu window other than the top one, reads that menu through MN_GETHMENU and ReadMenu, and saves the union of both rectangles. The language test does something cruder. It looks for a second #32768 window with FindWindowExW, sleeps 200 ms, and only checks that the save succeeded. I'm moving the idle-based approach into the shared test helpers as ShowWithSubmenuOpen, with its watchdog, owner window, gIdleMenu and gOwnerProc. The signature takes the menu, the access key and the PNG path, and returns the submenu's lines, using "----" for each separator.

One edge case is a submenu that never opens: the old handler code still read and saved in that case. The helper returns nothing when the wait fails or the save fails, so callers can just compare lines. It always posts two escapes before joining. I'll also reset gIdleMenu on every call, because the language test calls the helper twice in a loop. The tests then need to assert the full submenu contents. For German and Japanese that means the single music entry, a separator and the localized "Other folder" label. Both tests drop their thread includes, and the handler test its atomic one too.